HLS playlists whose parts are fragmented MP4 (declared with #EXT-X-MAP) do not play. The player hands the demuxer each fragment's bytes with no initialisation section in front, so the codecs and tracks are unknown and playback fails. Each such entry should be preceded by its initialisation section. Byte positions and reported sizes must account for it, and if the section cannot be loaded, reads should fail rather than produce garbage.

The reading path today already wraps an entry's stream in per-entry state: an FLV config splice and an AES segment decryptor. Each is held in a shared_ptr set under _lock and used only by the reading thread. Nothing puts bytes in front of an entry, so a fragment opened on its own has no moov. I'll add a third wrapper of the same kind, a MapPrefix. It holds the entry it belongs to, the section's bytes (loaded through the job's new LoadMap), a cursor, and a failed flag. ActivateSegment builds it when SegmentInfo::map_number is set, Close and the reset path clear it, and ReadingMap() returns it like the splice and decryptor accessors.

Positions then count the prefix. SeekBytes splits the target. A position inside the section moves the cursor and rewinds the inner stream to 0. A position past it seeks the inner stream by the difference, through a new SeekInner that does the old spliced, decrypted or plain seek. The reported size grows by the section's length when it is known. These entries are marked not seekable, because read as a file the demuxer would treat the first entry's end as the end of the stream. Also, the container's duration covers the whole presentation, so the playlist's duration should stand.

Tests should check a seek exactly at the section's end, a seek inside it, a failed load making every read fail, and entries joined afterwards still starting with the section.